The class behind every station job mixes two things: talking over the adapter link, and the backup command protocol. The backup tab, main window and command-line tool all depend on that whole class even when they only need to hear about link status: no station, port held, exchange failed, reconnected. The link layer should be separate from the command layer so these callers depend only on what they use. Dialogs and messages must look exactly as they do today.

Today the backup tab includes link/comm2pc.h. Its handler for TransferSession::jobStarted takes a Comm2Pc pointer, and it connects signal_exchange_failed and signal_reconnected on that class so it can call linkLost(true) or linkLost(false). The version warning in versionAccepted calls the static Comm2Pc::versionText on Comm2Pc::modelVersionLimit. None of this needs the command protocol. The tab only needs the link's signals, a way to format a version number and the protocol class's modelVersionLimit. Because all of it sits on Comm2Pc, the UI and CLI are tied to the protocol class.

I am moving the thread and signal part into a StationLink base in link/. The protocol class moves to commands/comm2pc.h and keeps modelVersionLimit, since that limit belongs to the data model the commands speak. versionText becomes a free function in model/versiontext.h because formatting a version has nothing to do with the link. TransferSession::jobStarted then hands out a StationLink pointer. The host's connectStatus and trackJob, the CLI helpers, the main window's job list and the tests all have to move to that type. The tests cast the job to BackupJob, so BackupJob probably still derives from the base. The connections stay queued. The tests should pin down that a lost and regained link still reaches linkLost, and that the old-version warning text still shows the formatted limit unchanged.